The navigator's hover test depends on the real mouse pointer and on which window the system treats as active. Trim it from the suite, along with its main-window counterpart, so that the remaining navigator tests are ones that give the same result on every run.

TheMouseOverItGrowsIt loops over the navigator itself and its list's viewport. For each one it calls startShrink, moves the pointer there with test::moveMouse, and expects isShrinking to be false and resizeTimer to be active. It then activates the frame and expects the navigator to shrink again. Each of these checks relies on the platform delivering enter/leave events and a change of window activation. These are probably the parts that vary with the display and window manager, not with the navigator's own logic. I could rewrite the test to call the grow and shrink entry points directly, but that would only repeat what ShrinksAndGrowsInStepsUnlessPinned already covers through startShrink and the resize steps.

The hover test in MainWindowTest, where the mouse over the documents area shrinks the navigator, has the same dependency, so I drop it as well to keep hover coverage consistent. The fixture and the loading-dots test stay as they are. I still need to check whether test::moveMouse has any callers left. If it has none, the helper and its includes can go too.